Images built from the same source tree are not reproducible: file and directory attributes such as timestamps come straight from the source, so two runs can differ byte-for-byte. When reproducible output is requested, attributes should be normalized before layout. Users should also be warned when a date falls outside what ISO 9660 records can store.

Today PlanLayout sets the root's file entry location, builds a LayoutCounters, and goes straight into NameAndSortTree and the UDF breadth-first walk. Whatever attributes the source tree carries flow into the plan unchanged. Nothing settles them for reproducible builds, and nothing tells the user that an ISO 9660 directory record will silently clamp or mangle a date it cannot represent. I want both handled once, over the whole tree, before naming and sorting. That way every later stage, ISO and UDF alike, sees the same final values.

I'll put this in a separate entry_attributes unit rather than folding it into NameAndSortTree. Attribute fixing depends on settings, while naming depends on the planner. The warning takes the planner, probably because that is where diagnostics are reported. Fixing has to run before the warning, so that normalized dates are the ones checked. Tests should pin down that two runs with reproducible settings produce identical attributes, and that an out-of-range date produces exactly one warning without making planning fail.